Outgoing calls to remote peers (key-set fetches and other HTTPS requests) run on a dedicated thread pool, and nothing limits how many of them are in flight at once. When a peer accepts requests and never answers, enough of these calls can take every thread of that pool. Other work that shares the pool, such as a database connection's connect steps, then cannot run. The number of remote calls in flight across the process should be capped. Calls beyond the cap should wait their turn in order, each until its own deadline, without holding a thread, so the pool always keeps room for that other work.

Today outgoing_pool() is the only limit on calls that wait on a remote peer. Each such call takes a thread for as long as the peer keeps it. A peer that reads requests and never replies can therefore pin every thread in the pool. The database connect steps also run on that pool, so they stall behind the hung calls, and a problem with an identity provider turns into a database outage. A bigger pool only raises the number of hung requests needed to cause it. I want a limit that sits in front of the pool, not in it.

So I plan a small counting primitive, Slots, with a fixed count. Coroutines take a slot before they take a thread of outgoing_pool(). When none is free they wait in a FIFO line, each with its own deadline. take returns an awaitable Held. If the deadline passes first it returns an empty Held rather than throwing, so callers can fail the request with their own message. A cancelled wait throws operation_aborted and leaves the line, so a stale waiter never gets a slot handed to it. Held is move-only and gives the slot back on destruction or through an explicit give_back, which may run on any thread. That is why the state (in_use_, the list of shared_ptr waiters) sits behind a mutex. A waiter is resumed on its own executor, not on whichever thread freed the slot. The slots must outlive every Held, and the process-wide instance from outgoing_slots() satisfies that.

Edge cases I need to handle. A deadline and a give_back can race on the same waiter, so handing a slot to a waiter and that waiter expiring must be settled under the lock, and only one of them may win. Cancellation and timeout must never leak a count. A moved-from Held must be inert, and self-move-assignment must be a no-op. I also expose count(), in_use() and waiting() so tests can observe the state. The cap, outgoing_in_flight, is 16. The pool's threads must outnumber it, and I'll state that in the comment on outgoing_pool(). The HTTP client's request path probably needs to take a slot before it dispatches to the pool; I still need to check where that happens.

The test should hold many requests, for example 48, against a fake peer that never answers. It should check that exactly outgoing_in_flight connections reach the peer, that the rest show up as waiting, and that a database connection opens in the meantime. It should also check that a request whose deadline passes while it waits fails without ever connecting.